A Binance sync only stays inside the rate limits because of a fixed 300 ms sleep before each request. The weight budget Binance reports on every reply is never read, so a long sync can still run into limit refusals. The public market-data requests (klines, funding rates) are not paced at all. The caller also cannot tell how far a long income read has got. The sync should pace every request, signed or public, by the used weight Binance reports, while keeping the fixed pause. Each income window read should report its end so progress can be shown. Tests must be able to drive the pace's time by hand.

Today `BinanceSyncOptions::pause_ms` defaults to 300, and the `ask` helper sleeps that long through `sleep_for_ms` before each signed income request. Nothing looks at the used-weight header on the reply, so the pause is only a guess. Public GETs of klines and funding rates do not go through `ask`, so they skip even that pause. `binance_income` walks its 30-day windows silently. The window loop in `fetch_range` stops when the pager is stopped or when `to` reaches `end`, and it tells nobody which window it finished.

I'll add a `RequestPace* pace` to `BinanceSource`, null meaning unpaced. It is a pointer and not a member, probably so that one pace can be shared across a whole synchronisation and owned by the sync's options or state. The Bybit source holds its own pace by value, but there the pace lives with the source. `BinanceSyncOptions` gets a `WaitMs wait` so tests can advance time by hand. Its existing clock now also drives the pace, so the comment on that clock needs to say it times the pace as well. I'll lower the `pause_ms` default in `BinanceSource` to 0 and keep 300 in the options, so the source only pauses when a caller explicitly passes it through. I still need to check that the code building the source copies `pause_ms` across.

For public data I'll declare `binance_public_get(source, url, weight)`. The caller passes the documented weight, because the pace has to reserve that weight before the request goes out. After the reply it reads the limit headers, but only when a response actually came back. It also applies the fixed pause. That pause goes through the pace's wait whenever there is a pace, so a test clock counts it. An alternative is to keep calling `sleep_for_ms` and let the pace handle only the headers, but then time stops being controllable in tests.

For progress, `binance_income` takes an optional `std::function<void(std::int64_t)> reached`. The pager calls it after each window that finishes without the pager stopping. That includes the last window, ending at `end`, but never a window that failed or ended early. The parameter defaults to empty, so existing calls keep compiling. `sync_binance` now takes a non-const `AppHandle&`, presumably so it can publish that progress. Its callers, and the parallel Bybit signature change, still need checking.

Tests should pin down several things. A zero pause with no pace never waits. The pause goes through the injected wait when a pace is present. A high used-weight header delays the next request by the pace's wait rather than by a real sleep. `reached` sees every window end, in order, with the last one equal to `end`. And `reached` sees nothing for a window whose fetch failed.